When a slowdown line in the route description is refused because one of its cells is taken, the compile only reports an error code. It does not say which cell clashed or which earlier line put something there, so the author has to guess. Some slowdowns also compile quietly into something other than what was written: one whose end does not fall after its start, or one near the start of the route whose requested four advance boards are dropped. The slowdown should report the clashing cell, warn in those two cases against the line that caused them, and record itself as the author of the cells it writes.

Today `memo_rallentamento` checks the approach cell `ka` (only when `con_avviso`), the start cell `ks` and the end cell `ke`. If one of them is not free, it sets `c.codice_errore` and returns. After it writes its own kinds, it checks the four numbered advance-board cells from `base` down, and if any is taken it sets `preavvisi_occupati`. None of this leaves a trace of which cell failed. The cells it does write get no record of which description line wrote them. So when a later line is refused, or the finishing pass finds a code on a cell, nothing can name the line that the author actually wrote.

The other recorders, such as `memo_segnale`, are being given an optional `registro_compilazione*`, and this one should follow the same pattern. The pointer stays optional and is only used after a null check. Callers that pass nothing, probably tests and any path without diagnostics, keep exactly today's error codes and cell contents. Every refusal goes through one small local lambda, `rifiuta`. It stores the cell index in `reg->cella_contesa` and then sets the code. This way the four refusal sites can't drift apart. The advance-board refusal reports `base - i`, the specific board cell that is taken, not just the block.

Before each `tipo` is assigned (end, start, approach, and each numbered board), I call `reg->scrive_tipo(prev, k)` on the cell as it is before the write. That makes the current feature the cell's author, and it lets the register warn when the new kind hides a tunnel marker or another feature. The order matters: the call has to come before the `tipo` change, or the register would see the new kind and learn nothing. I only wrap the `tipo` writes. The `dato1`/`dato2` fields go with the kind already recorded.

There are two warnings, both reported at the current feature's line through `elemento_corrente()`. The first fires when `ke <= ks`. The end then either sits on the start cell, where the start overwrites it because the end is written first, or it lands before the start. The message tells the two cases apart. The second fires when there is no approach marker (`!con_avviso`) but `f_ta != 0`. `con_preavvisi` already requires `con_avviso`, so the boards the author asked for are silently left out, and the message says so. Both warnings are raised only after the three occupancy checks pass. A refused line gets its error, not also warnings about geometry that was never written. Raising them inside a `reg` block keeps the null-register path free of string building.

One edge case needs a look. When `ke == ks`, the start's `scrive_tipo` sees a cell that this same feature just made the end. The register should probably not treat that as hiding another feature, because the author is the current line, but I need to confirm how `scrive_tipo` compares authors. The advance-board refusal still happens after the slowdown's own cells are written. That is unchanged here, and the cells written so far already have their author recorded.

Tests should pin down several things. Each refusal (approach, start, end, and a taken advance board) sets the matching code and sets `cella_contesa` to that exact cell. Passing a null register leaves both the cells and the error code the same as before. A slowdown with `ke == ks`, and one with `ke < ks`, each produce the "rallentamento-senza-fine" warning with the right wording. A slowdown below `inizio_senza_avviso` with `f_ta != 0` produces "preavvisi-omessi", and the same slowdown with `f_ta == 0` does not. Finally, `autore` returns the slowdown's line for `ke`, `ks`, `ka` and the four board cells.